A few lines in the image-layout tests and the index benchmarks run past the project's line-length limit, so the formatter flags them. They should be wrapped to the standard style, keeping the checks clean and the diffs readable. Test and benchmark behaviour must not change.

In the ImageLayouts test AnIndexNamingOneNestedIndexManyTimesJudgesItOnce, the loop that builds the chain of nested indexes assigns `next` a JSON object that holds the mediaType and a digest from `img.add_blob(...)`. All of that sits on one line, and it is too long for the column limit. The benchmark file has the same kind of overlong lines: the push_back in `fanned_out`, the seed manifest and the loop body in `chained_archive`, and the one-line body of `BM_IndexNamingAChainOfIndexes`. So the cause is formatting only. Nothing is wrong in the logic.

I'll break each line at the point the formatter would choose. Here that means putting the digest pair on its own line under the mediaType pair. Renaming things or pulling out helper variables would also shorten the lines, but it would mean reviewing real changes. Plain wrapping keeps the JSON built byte-for-byte the same. No new test is needed. The current tests and benchmarks should still pass unchanged, and the formatter check should come back clean.